In the grid, digit-only and numeric columns accept whatever the IME produces. Full-width digits then end up in fields meant for half-width numbers, so these cells should take plain half-width digits. Also, typing a key onto a cell that has a combo editor appends to the old value instead of replacing it, unlike line edits.

Right now makeEditor builds the line edit, applies maxLength, applies the column's IME mode and optionally wires commit-on-change. Nothing normalises or limits the characters typed, so a column flagged halfWidthDigits, or one of Kind::Number, still takes full-width input. I want to hook a digit filter from a small helper, digitinput::install, onto the edit for those columns. Doing it at editor creation, next to applyImeMode, covers every edit path. Validating after commit would let bad text sit in the cell while the user types. The helper itself still needs writing and adding to the build.

setEditorData currently just loads the editor unless the grid is writing from the editor. I'll keep that guard as an early return. After loading, I'll selectAll on the caretEdit line edit, so a typed key replaces the value. The view seems to do this for plain line edits but not for a combo's inner edit. Tests should check that full-width digits become half-width or are refused in number columns. They should also check that typing onto a combo cell replaces its text, and that the selection is not reset while writing from the editor.